The alpaca server's camera code gets its frame type, FITS writing, PNG preview and frame statistics from the command-line tool's headers and `tool` namespace. It even keeps its own copy of the light/dark/bias/flat name parsing. This ties the server to the tool's internals. The frame-handling pieces should sit in one place that both the tool and the server use, so each can change without dragging the other along.

Today the camera device header includes the tool's `<options.h>` only to get `tool::ImageType`. The `Image` struct, `ExposureRecord`, both `StartExposure` overloads and the private `Start` all use that type. The page routes pull `fits_writer.h` and `png_preview.h` from the tool and call `tool::FitsFile` and `tool::PngPreview`. They also keep a private `TypeNamed` that duplicates the tool's mapping of "light", "dark", "bias" and "flat". The cause is that shared frame logic lives inside the tool. The fix is to move it into its own `imaging` library, which both sides use, rather than letting the server go on including a tool options header that has nothing to do with it.

In this header, the plan is to include "imaging/frame_type.h" and switch every `tool::ImageType` to `imaging::ImageType`, keeping `kLight` as the default. Elsewhere, the source file's signatures and the `light ? kLight : kDark` choice move to the new namespace. The page drops `TypeNamed` for a shared `imaging::ImageTypeNamed`, and `FrameSummary` and `Summarise` become imaging's, with `Summarise` now taking the image's columns. The tool's expose command and its test helper `ReadFits` need the same rename. Tests should check that the shared name parser accepts the four names and rejects anything else. They should also check that expose still writes FITS whose XORGSUBF and YORGSUBF match the window the camera reported.